A video that breaks off partway through gives answers that depend on the order in which frames are asked for. Asking near the true end first can quietly freeze the last good frame and shrink the clip. Asking far past it gives an error that names whatever frame was requested. Two readers of the same file can therefore disagree, and a render can report one break under many different messages. Once a file is known to end early, every frame past the break should get the same answer, and that answer should name where the break is.

Today `readFrame` handles a short file only when decoding reaches `Step::End`. If the requested index `f` lies past `d->lastIndex`, the count is exact, and `f - d->lastIndex > 2`, it fails with "%1 ends before frame %2", where %2 is `f`. Otherwise it sets `frameCount` to `lastIndex + 1` and serves the last frame in place of the one asked for. The check measures the gap from the request, not from the count the file states. So on a 300-frame AVI cut at frame 250, asking for 299 first gives an error naming 299. Asking for 251 first freezes frame 249 and drops `frameCount` to 250. After that, 299 is clamped to 249 and is served too. The old `ATruncatedFileEndsEarly` test pins exactly that inconsistent pair of outcomes.

I want the decision to depend on the file, not on the request. The real question is how far the decoded end falls short of the stated count: `d->frameCount - 1 - d->lastIndex > 2`. If it falls short by two frames or fewer, it is probably a rounded duration, and freezing the last frame while lowering `frameCount` stays the right behaviour. If it falls short by more, frames are lost, and freezing would hide that damage. In that case I record the first missing index in a new `decodableEnd` field, set to `lastIndex + 1`. Every request at or beyond it then fails through one helper, `failBeyondEnd`, whose text names `decodableEnd`. I check this early in `readFrame`, right after clamping and before any cache lookup or decode, so a later request never re-decodes toward the end or slips into the freeze path. `frameCount` keeps the stated value for a damaged file, so the timeline does not shrink, and `close()` resets `decodableEnd` to -1. I also expose `decodableEnd()` under the mutex and adjust the header comment on `frameCount()`, since it now drops only by a frame or two.

I could have kept the freeze for every short file and just lowered the count. That would make answers consistent but would hide lost footage. Going the other way, always failing past `lastIndex`, would break files whose duration is off by rounding. Keeping the two-frame tolerance but measuring it against the stated count gives both.

The state lives per reader, and readers of one file share a `DecodeCache`. Cached frames exist only below the break, so a second reader that hits the cache for early frames and decodes to the end later should still reach the same verdict. A test has to show that, including with readers running at the same time. The renderer side probably needs a matching fault report, so that a render gives one message saying from when the footage is undecodable. That belongs to the provider and `Job::footageFrame`, which I still need to look at.

The new test builds three files: an MP4 cut at half through a shared cut-footage helper, with its decodable count taken from ffprobe's `nb_read_frames`; an AVI cut where packet 250 starts; and an AVI cut at packet 298, which is within tolerance. I move the packet-cutting code into a small helper that returns false instead of asserting. For every index I compute the expected outcome, either "frame N showing M" or the single ending message. I replay it forward, backward, shuffled, and near-the-end-first, all through readers sharing one cache. I check `frameCount()` and `decodableEnd()` after each pass. Then I run four threads, each in its own shuffled order, and require every thread's answers to match the expected list exactly.

I also guard that each case really is short but not trivially so: the decodable count must exceed 10 and stay below the stated count, so a fixture that silently stops being cut cannot pass.